The window checker can only tell whether the answer cursor blinks without disturbing anything else and whether the page fits the window. It cannot tell whether what the real window shows is actually the right page. Now that the window shows only the parts of the page reported as touched, a missed or wrong region could leave stale pixels on screen, and nothing would catch it.

I want a `same` mode: `window_look same WINDOW PROGRAM KEYS`. Given a window shown at the page's own size, it should check that the window matches, pixel for pixel, the page the program draws headless on that key script. The only allowed difference is the blinking cursor. It should report what differs and exit 0 only when the window is right.

Today `main` insists on exactly three arguments and dispatches `blink` to `Blink` and `fit` to `Fit`. Any other word yields status 2. Both checks work from a `Shot` taken of the window with `Take`, and `PlaceOf` works out where, and at what scale, the page sits inside it. That is enough to judge layout and the cursor. It says nothing about content, because the tool has no reference page to hold the window against.

The most trustworthy reference is the same program run headless on the same keys, since that is exactly what the player does. So the tool will link the runtime itself. It looks the program up with `FindProgram`, builds a `HeadlessBackend` from `ParseKeyScript(keys)`, and turns the page's logging off because only pixels matter here. It installs the backend, runs the program until it throws `HeadlessStop` at the end of the script, and uninstalls it again.

The headless page's `Pixels()` rows are RGB24 with a stride. I copy them row by row into a `Shot` and mask each value to 0xFFFFFF, so the unused top byte cannot cause false differences. If the backend ended on its error screen, or the program name is unknown, that is a failure of its own and gets its own message. This needs the errors, headless, programs and runtime headers. The build rule for this tool probably has to link those parts too, which still needs a look.

The comparison only makes sense when the window shows the page unscaled. If `PlaceOf` reports a scale other than 1.0, I stop and say so rather than trying to compare resampled pixels. Otherwise I walk every page pixel and compare it with the window pixel at `place.px(x)`, `place.py(y)`. I count the differences and track their bounding box. I do not try to predict the cursor's exact position or blink phase, because the window is caught at an arbitrary moment. Instead, any difference whose box spans fewer than 12 pixels in both directions is accepted as the cursor, a disc of radius 4. A difference that spreads wider means the window is wrong, and the tool prints the count and the extent so the cause can be looked for. An exact match prints that the window equals the headless page.

I considered comparing against stored golden images. But those would go stale whenever a program's drawing changes, whereas the headless run always follows the current code. The bounding-box tolerance is loose: a real error smaller than 12 pixels would pass as the cursor. That is the accepted price of not knowing the blink state.

Argument handling changes too. `same` needs five arguments and the other modes keep needing three. So the mode word is read before the count is checked, and the usage line now mentions the new form. A script using this should start a program at the page's size, drive it with some keys, and expect status 0 from `same` with the same keys. A run with a different key script should fail, which shows the check has teeth.